Starting the program a second time while its main window is already visible should do nothing to that window: it stays shown and does not move. Today this case is not covered, so the single-instance handoff could disturb a visible window unnoticed.

The end-to-end test CloseHidesAndASecondStartBringsTheSameWindowBack covers only one path. It waits for the main window, closes it so it hides, and then expects a second start to bring the same window back. It never tries a second start while the window is still up. If the handoff re-maps, moves or otherwise touches an already-viewable window, nothing would catch it. I also can't tell from the test alone whether the handler guards that case, so the shell code still needs a look.

Right after waitForMainWindow, I'll call runSecondInstance with no arguments and expect exit status 0, printing its output on failure. Then I'll re-read the window with windowInfo using the same id. It must still exist, still be viewable, and keep the x and y it had at first. Re-reading by the same id and comparing position, not just that some window is visible, pins it to the same window in the same place. The rest of the test, closing and re-showing, runs on unchanged afterward.